Opening an SDF/netCDF file whose dimensions are absurdly long misbehaves. A time dimension past what an int holds turns into a negative axis length. A coordinate axis of billions of values is zero-filled in memory, gigabytes at a time, before anything fails. Such files should be refused up front with a clear message, and no data set should be left open, so a damaged or hostile file cannot wreck the session.

Right now define_x_y and define_z set dnum by casting io->dimlens straight to int. For a dimension of 2^31 + 2 that cast wraps to a negative length, and nothing catches it. read_variable_data does guard its element count, but against a fixed 2^40 ceiling. That is far above what any grid can take, so a 2×10^9-long double longitude axis still gets resized and zero-filled, 16 GB, before the read can fail.

I'll add a small dim_length helper that turns a dimension into an axis size, or -1 when the id is out of range or the length exceeds INT32_MAX. The X, Y and Z setup paths then check for a negative result before reading coordinates. I'm not scattering bounds checks at each cast. For the element count, the grid memory cap omgcap() is the right bound rather than the 2^40 constant, divided by the type size so it limits bytes. The time dimension needs the same refusal with its own message, "SDF file's time dimension is longer than a data set can hold.", and I still need to find where that length is taken. While I'm there, the helper process should also refuse read slabs and description lengths above omgcap() before allocating.

The test builds two files through ncgen in nc4 format and skips if ncgen is missing. The first has a 2147483650-long time dimension. Opening it must return 1, print the time message, and leave filecount at 0. The second has 2000000000 longitudes. That fits in an int, so it exercises the cap on coordinate reading, and it must fail with "Failure checking X coordinate of SDF file."